A source file that has no audio is described two different ways. The window's file summary says "No audio", while a batch or command-line conversion refuses the same file with "\"video.mpg\" has no audio.". In plain output that reads "refused: video.mpg: \"video.mpg\" has no audio.", which names the file twice. The JSON "reason" field carries that same sentence. I want one short wording, "No audio", used everywhere a file is shown or refused for lacking audio, so that messages stay consistent and are easy for scripts to match.

Today Batch::checkNext builds the refusal itself. When the probe succeeds but hasAudio is false, it sets result.refusal to "\"%1\" has no audio." with the source path filled in. The plain reporter already prefixes each refusal with "refused: <name>: ", so the file name ends up printed twice. Separately, Tmain::showProbe writes its own literal "No audio" into the summary. Nothing ties the two texts together, which is how they drifted apart.

I'll put the wording in one place, a NoAudio constant in the probe namespace next to MaxShownText. Both the summary and the batch refusal will use it. The refusal then becomes just "No audio", because the prefix already supplies the file. I could have edited the format string in Batch to remove the name, but that leaves two literals that can diverge again. Refusals like "does not exist." or "is a folder" still carry the name and a full stop. I'm leaving them alone here: the no-audio text has to match the summary exactly, and it doesn't. Other places that compare against the old sentence, such as documentation or any script examples, probably need a look too.

The tests need to pin the new text in every output form. badInput_data's "no audio" row should expect "refused: video.mpg: No audio". jsonEvents should check that the reason field for video.mpg is exactly "No audio". plainOutput should check the full stderr, both in the normal run and with -q -y, where only the refusal line appears. The other refusal expectations stay as they are, which confirms that only this message changed.